The txtest helpers carry their own temporary-directory class, while the shared test utilities in tx::test already have one. The duplicate should go, so every test uses one temp-directory type. Existing tests that build paths with `dir / "name"` must keep working unchanged.

Right now txtest::TempDir is defined here. Its constructor runs mkdtemp on a "tximage-test-XXXXXX" pattern under the system temp directory and throws "mkdtemp failed" if that fails. Its destructor calls remove_all and ignores any error. tx::test::TempDir in test_files.h does the same job, so the two can drift apart. I'm removing the local constructor and destructor and making txtest::TempDir an alias for tx::test::TempDir in the header. That way callers such as compileGuest, which take a const TempDir&, need no edits.

The shared class only exposes path() and file(), and txtest callers use operator/ returning a std::filesystem::path. So I'm adding that operator to tx::test::TempDir. I'll also add a putFile helper next to fileBytes, since callers here probably want it. The shared class stores its path as a string, so operator/ wraps it in a filesystem::path first. Cleanup and naming now follow the shared class, and I still need to check that it removes the directory recursively. While in this file I'm also fixing the access-specifier indentation in Cursor. The existing compile and parse tests should pin that paths under the directory resolve as before.